The PMR-only radio variant (model option 3) shows dashes in the channel grid's tenth column, where the PMR tone should be. KV-R27PA shows the PMR tone there, and writes the PMR tone and mode into CSV exports. The grid and exported CSV should match that behaviour for this variant, as they already do for model option 0.

This test builds a state for each model option and checks that header cell (0, 10) of the grid reads "PmrTone" only when c.option is 0. Every other option gets "--" there, and the last column of each row is then expected to be empty or "--" to match. The grid code probably makes the same single-option test when it decides whether the PMR tone and mode columns are live. Option 3, the PMR-only variant, falls on the wrong side of that test and loses both columns.

I want to widen that test in the grid and CSV code to cover options 0 and 3. Special-casing the header text alone would not do, because the rows and the CSV export depend on the same decision. The test should say it as one pmrColumns flag that drives both the header and the expected last-cell text.

The CSV test also needs a PMR-only case. It should set up channel 0 as PMR channel 3 with tone index 4 and check that the export row ends with "5,PMR". The parse cases also need a look: "PMR only, LPD" should reject an LPD row, and a PMR row should still read as channel 3 under option 3.